The test suite has grown redundant. Some tests repeat checks that other tests already cover. Modal-answering code is copied between test files, and some includes are unused. I want a leaner suite that keeps the same coverage, so it stays cheap to maintain.

This file has a standalone slot, portOpenFailureTexts, that calls portOpenFailure directly for /dev/ttyUSB0. It checks the "Permission denied for" prefix, the Linux-only dialout and usermod hint, the "is not available" text and the "Cannot open …: Device or resource busy" text. I think these messages are probably pinned elsewhere where a real open fails, so this slot only duplicates them. Before I delete it, I need to confirm that each message, including the Linux hint, is still asserted somewhere. The environment cleanup and m_ports stay as they are.

The same cleanup touches other files. The separate cancellingParametersEnds test becomes an "asked, cancelled" row in connects, with -1 meaning reject. That row expects run() to return 0 and an empty log. Answerer drops its own timer and derives from testsupport::Modals. The shared handler must not crash on boxes that have no Ok button, so it rejects them instead. Unused QPushButton, QPixmap and QProcess includes go. The suite should pass unchanged afterwards.